When an application has a long name, its full Uninstall key path under HKEY_LOCAL_MACHINE can exceed MAX_PATH characters. Some systems' ANSI registry calls reject such a path, and Wine's do. On those systems the program is not listed in installed programs, and the uninstaller cannot find or delete its key. Long application names should work end to end.

Today the installer creates the Uninstall entry with RegCreateKeyA against HKEY_LOCAL_MACHINE using the whole key path. The uninstaller does the same with RegOpenKeyExA in KeyNamesProgram and with RegDeleteKeyA in RemoveEverything. Once the app name is long enough, that whole path passes what the ANSI calls accept, so every step fails quietly. The fix is to split at the last backslash, open (or, when installing, create) the parent under HKEY_LOCAL_MACHINE, and then work on the leaf name relative to that handle. Each leaf component stays short. The parent path is only the fixed Uninstall prefix, so it stays short too.

I'll add one helper in this file that all three callers share. It copies the parent portion into a UNINSTALL_KEY_PATH_SIZE buffer and returns the leaf or nullptr. A create flag lets RegisterUninstall make the parent. Two edge cases have to be handled: a path with no backslash, and a parent too long for the buffer. Both return nullptr with *parent left null, so callers can test the handle before closing it. Test helpers that read or delete machine keys need the same parent-relative approach. Tests should register, check and remove an app whose key path exceeds MAX_PATH.